The stock-cancel dialogs' report of copies kept in stock takes a "failed" flag that every caller passes as false, so the "操作失败" branch never fires. The reporting should drop that dead failure path and only name the copies that stayed because they are out.

Right now SayKept(bool failed, const QStringList& out) shows "操作失败" when failed is set, then lists the out-on-loan copies under m_config.skippedLead if the list isn't empty. Both callers I know of always pass false: OnCancelStock in this dialog and OnDeleteSelected in CPeriodicalCancelDlg, which builds its list from DeleteOutcome::OnLoan. The failure message is dead, and the header comment ("a failure, the copies that are out") describes behaviour nobody uses. Other callers still need a search before I narrow the signature.

I'm removing the parameter outright rather than giving it a default of false. A default would leave the dead branch and the misleading comment in place and would invite someone to start passing true. The signature, the header comment and both call sites change together. A test should pin down two things. When the out list is empty, no message appears. When it holds numbers, one message appears with skippedLead followed by each number on its own line. OnCancelStock's deleted-count message should still depend on reportsCount.